Records, the cellar choice on the title, and replays all assume the full STAGE_COUNT stages. When a stage set with fewer cellars is in play, its records should be kept in that set's own file. They should be checked against only its own cellars, and cellars past its end should be refused.

Today ParseRecords takes only the stages array. It checks the id with StageSetId(stages), and that hashes all STAGE_COUNT stages. ParseRecordLine accepts any cellar number up to STAGE_COUNT. RecordsPath uses one fixed RECORDS_FILE_PATH for every set. With a shorter set, the fingerprint would be taken over stages that are not part of it. A record could also name a cellar the set does not have, and two sets would share one file. So I pass a stageCount through ParseRecords into ParseRecordLine and into StageSetId. StageSetId gets a count parameter that defaults to STAGE_COUNT, so existing callers that mean the full set are unchanged. LoadRecords and RecordClear pass StageCount. The records path is built through SetFileName(LiveOwnSet, ...).

The output array still holds STAGE_COUNT entries. Only the accepted range shrinks. BeginChoice and PlanReplay need the same bound, and a replay file has to reject cellars at or beyond stageCount. Tests should pin down several cases. A full-set id still matches what StageSetId gave before. A record numbered stageCount+1 is rejected as malformed. Records written for one count fail as "another stage file" when read with a different count.